The open-database tests still reach through the connection to a Qt SQL handle and run queries with QSqlQuery. They also ask for a file path. But the connection is moving off Qt SQL, and a book may now be a shared one on a server rather than a file. The tests should talk to the connection through its own database access and location, so they keep checking the same behaviour once Qt SQL is gone.

Today the test that opens a Tovren book checks `connection->filePath()` against the path. It then builds a QSqlQuery on `connection->database()`, runs a COUNT over Salutation, and expects a positive value. The permission test expects a QSqlQuery DELETE to return false on a read-only connection. Both depend on Qt's SQL module and on the idea that a connection is always a file. The connection layer now uses sqlite3 directly and reports a `location()`, and errors are recorded as sqlite errors rather than QSqlError. So these tests have to move to the connection's `io().execute(...)`, which hands back rows as variant lists. They also swap `filePath()` for `location()`, and the QSqlQuery include gives way to the database I/O header.

The semantics shift in one place. A failing statement no longer yields false. It raises, so the read-only DELETE becomes EXPECT_THROW with platform::RunTimeError. I'm assuming execute raises that type for a SQLITE_READONLY failure, which the error helper's read-only description suggests, but I should confirm it. For the count, I pin down that exactly one row comes back and that its first column is greater than zero. An empty result then fails cleanly instead of indexing out of range. The other fixtures and helpers that used QSqlQuery need the same move so the test target stops linking Qt SQL.